The shipped gobo libraries have no numbered set of pictures that the macro wheels can refer to. Also, the gobo images are now drawn during the build and not kept in the source tree, so a test that reads them from the source folders no longer sees them. We need a "Numbered" gobo library, with a blank "--" gobo and real pictures for 01 to 16. It must load without complaints from the images the build places next to the program.

Today the shipped-libraries test for the standard gobos creates a CGoboManager and calls Load with the default folders. Since the gobo images are to be produced by the build, the copy the manager should read sits beside the built program, not in the source data. So I open a CScopedFolders rooted at the parent of TAVRIK_EXE, with the user's common folder under the temp path, before loading. That way the existing coverage check runs against what is really installed. Pointing the test at the source directory would test files that no longer exist there. Regenerating the images inside the test would repeat the build's work.

For the new Numbered library I want a separate test that uses the same scoped folders. It should assert that Complaints() stays empty and that FindLibrary("Numbered") returns a library whose folder name is "Numbered". The library should hold exactly 17 gobos: "--" plus 01 through 16, with a leading zero below 10. Each numbered gobo must be found by name. Its file must be bigger than 1000 bytes, so a placeholder or an empty output from the build fails the test and a real drawn picture passes. Checking only the count would miss a badly generated or truncated image.